The bit buffer gives readers no way to learn how many bits remain or to step back after peeking ahead. Code that parses length-prefixed data, such as demo-file marker blocks, can't check that a claimed length fits before reading, and a reader that looks ahead and finds nothing can't restore its place. The buffer should expose that, and tests should pin the behaviour down.

Today the buffer has AtEnd, which is true once mReadPos reaches mBitLength even if the last byte still holds unread zero bits. Past the end, reads quietly give zeros, as ReadBytes does. That is fine for streams but wrong for the new demo-file marker parsing, where a name length larger than the block must count as corruption and not as zero padding. So I'm adding BitsLeft, computed as mBitLength minus mReadPos and floored at 0. It counts to the data length, not to the end of the last byte. I'm also adding GetReadPosition and SetReadPosition so a look-ahead reader can put its position back. I clamp the set to 0..mBitLength rather than trusting the caller, so the position can never point outside the data and AtEnd and BitsLeft stay consistent.

The tests should cover these points. Restoring a mark mid-byte (after 3 bits) and reading 9 signed bits again gives the same value and ends at position 12. Negative and oversized positions clamp to 0 and to the length (5 bits written), with AtEnd true at the top. BitsLeft is 0 on an empty buffer, 13 after writing 13 bits, 9 after reading 4, and 0, not negative, after over-reading 32.